When a PNG fails to load, the caller only learns that loading was aborted, with no reason given. A truncated file, a malformed header, corrupt image data and a failed allocation all look the same. Worse, a small or damaged file can state a chunk length or image size far beyond what the stream holds, and the reader may try to allocate that much before it notices anything is wrong. The PNG reader should reject such input before allocating for it, and every failure should report a specific reason to the caller.

Today `ReadFromStream` forwards each read straight to the `TStream` and returns whatever count came back, partial counts included. Every failure path in `ReadPNG` calls `Progress.Abort()`. That covers creating the glue, reading the info block, reading the header, allocating the bitmap and reading a row, so none of them says why it stopped. The library trusts the length field in each chunk header, and it can allocate for a chunk before finding out the data is not there. After the header, `Bitmap->Allocate` is sized by width, height and format alone, without asking whether the remaining bytes could plausibly hold that image.

I want the read callback to own a small source object instead of a bare stream pointer. It records how many bytes it has handed over, how many remain (size minus position at the start), and the offset of the next chunk header, which starts at 8, just past the signature. Two kinds of read become refusals recorded as `Truncated`: a request longer than what remains, and a read that comes back short. When a read starts exactly at the next header offset and is at least four bytes long, I decode the big-endian length. If that length exceeds what remains after the 8-byte header, I refuse it then, before the library can allocate. Otherwise I advance the next-header offset by 12 plus the length. Returning 0 is how the library already treats a failed read, so I don't need to change how it reports errors.

The chain tracking has a weak spot. It only fires when a read lands exactly on a header offset. If the library ever read a header in pieces shorter than four bytes, or in one read that straddles a header, the offset would pass the header and the check would stop applying for the rest of the file. The library probably reads headers as separate 8-byte reads, but I still need to confirm that, and a test should pin it down.

For reasons, `ReadPNG` gets a local helper that reports the source's recorded failure when there is one, and a fallback otherwise. The fallback is `BadHeader` for the create, info and header stage, and `Corrupt` for row reads. A failed bitmap allocation reports `OutOfMemory` directly. Before allocating, I run the shared raster check with the width, the height, the coded bits (depth times samples per pixel), and the storage bits. Storage bits are 64 for the interlaced four-channel path, 32 for the plain four-channel path, and otherwise the format's own bits. The check also gets deflate coding and the bytes still left in the source, so it can reject a header whose image could not fit in the compressed data that follows.

This depends on code elsewhere. `Progress.Fail`, the failure enum, `PxBe32` and `PxCheckRaster` need to exist in a shared read-guard header. On the loader side, `FailLoad` takes a reason and a missing reader reports `NoReader`. A `std::bad_alloc` escaping a reader becomes `OutOfMemory`, while other exceptions still just set the abort flag. The other format readers probably need the same treatment.

Tests should cover the following cases. A file cut off mid-chunk reports `Truncated`. A chunk whose length field overruns the stream is refused without a large allocation. A valid header claiming huge dimensions with little data behind it fails the raster check before `Allocate`. Garbage after the signature reports `BadHeader`, and damaged image data reports `Corrupt`. Normal files still decode, for both interlaced and non-interlaced input and for palette and bit-per-pixel images.